A disc batch's fitted video rate is kept as a field of ConversionSettings, which also holds the stored, comparable preferences. The per-batch rate should no longer live in the settings struct. It should travel separately from the fit prompt to the fill label, the engine and the disc plan, so the stored settings hold only what the user chose.

Today DiscFitPrompt::Ask takes the settings by non-const reference and writes settings.fittedVideoKbps, returning a bool. FillText reads that same field. ResolveBitrates also reads it from the settings and fills an EncodeTargets. The field sits next to the stored options, so it leaks into operator== and anywhere else the settings are copied or compared. That happens even though the field's own comment says it is never stored.

I move the rate out of the struct. Ask becomes const on the settings and returns std::optional<int>: no value means the user stays, a value is the rate to convert at, and 0 keeps the preset's rate. This one return carries both the decision and the rate, so I avoid an extra out-parameter. FillText takes the rate explicitly. The dialog keeps m_fittedVideoKbps, resets it to 0 before asking and after the batch finishes, and passes it to the engine. ResolveBitrates, DiscFillEstimate::For and DiscImagePlan::Make each take the rate as a parameter.

Tests should check that cancelling yields no value, keeping the preset yields 0, and choosing a fit yields the lowered rate. The rate should still be capped at the preset's rate and apply only to the disc family.